When the area code page cannot save a new code to user.ini, the user gets no clear word that the save failed. The in-memory setting may also move ahead of what is on disk. A failed save should show "设置区号失败，请稍后再试". It should leave the old code in effect and in the file, raise no change notice, and keep the typed code in the box so the user can try again.

The area code page saves through user.ini. Judging by the test setup, it writes a sibling "user.ini.tmp" and then replaces the file. A good entry shows "设置区号成功" and updates settings.areaCode. What I am not sure of is the failure path. I suspect the result of the write is ignored, or only partly checked. That would let settings.areaCode change, or areaCodeChanged fire, even though nothing reached the disk. I need to check the save call in CAreaCodeDlg and make the page act on its result. Only on success should it update settings, emit areaCodeChanged and report success. On failure it should show the failure box and leave the edit text alone.

To test this I need a failure that holds for any user. A read-only folder does not stop root. So I make a directory named "user.ini.tmp" beside the file, which nobody can open for writing. First a good save of "0755" sets the old value. Then entering "010" must produce exactly the failure text and zero areaCodeChanged signals. settings.areaCode must stay "0755", the file bytes must stay "[user]\r\nareaCode=0755\r\n", and the edit must still hold "010".